The POP3 server's debug log records every received line as it arrives, so passwords from PASS, the APOP digest and any AUTH initial response end up in it. A command line longer than the command buffer is cut into pieces, and each later piece is run as a command of its own. The failed-login pause is also tracked only inside the POP3 server, apart from SMTP. POP3 should log lines with those secrets masked, refuse an over-long line as a whole with "-ERR Line too long", and use the pause shared with the other servers.

Right now Run reads each command with connection_->ReadLine into a kCommandLineBuffer array, strips CR and LF, and passes the result to Command. ReadLine stops when the buffer is full, so a line of 1024 bytes or more comes back in pieces. The first piece goes to Command, and the next ReadLine returns the rest, which also goes to Command. The session never logs received lines itself. I take it the connection does that on its own by default, which is why the PASS argument and the APOP digest reach the debug log unchanged. Failed logins are counted in a file-local map keyed by client address, guarded by failureLock. LoginFailed sleeps kFirstFailurePause times 2 to the power of (failures - 1, capped at 10), limited to kMaxFailurePause. Login erases the entry.

For the long lines, the SMTP session already has its own ConsumeLineFeedAfter and DiscardRestOfLongLine helpers. Copying them into POP3 would give two copies of subtle code to keep in step. Instead I move that logic onto SocketConnection as ReadBoundedLine, with TakeLineFeedAfter beside it. ReadBoundedLine returns the length of a whole line, or nullopt after it has read an over-long line to its end and dropped it. Only CR LF ends a line. A full piece that ends in CR picks up the following LF. A full piece that ends with a bare LF does not count as the end, so the rest is still dropped. A piece shorter than capacity - 1 is whole, because it ended or the peer closed. A length of 0 is returned as is, so a closed peer still looks the same to Run as it does today. On nullopt, Run logs "(an over-long command line)", replies "-ERR Line too long" and reads the next line. SMTP then switches to the same call and its helpers go away.

For the log, the constructor calls SetLogReceived(false) on the connection when there is one. Run then logs each line at debug level through a small Loggable function. A PASS line is always shown as "PASS ****". An AUTH or APOP line keeps its first four characters as the client typed them, plus the second word, plus " ****" if more words follow. For APOP, the second word is the user name, which the failed-login warning prints anyway. The digest must not appear: the banner timestamp it is built from is already in the log, and with both someone could test passwords offline. The session offers no AUTH mechanism, but a client may still send one with an initial response, so that gets the same treatment. An over-long line is never logged in full, only the placeholder text.

For failed logins, the map, failureLock and both pause constants go. LoginFailed asks net::LoginFailures::Instance().Failed with the address and user_ for the pause, logs the warning with the user name, sleeps, and replies. Login calls Succeeded with the same pair. The table is now keyed by address and user rather than address alone, and its pause values belong to it, not to this file. The header comment and the thread-safety note need to say this, and kCommandLineBuffer needs a note on its bound.

The prefix checks look only at the first four characters, ignoring case. A line like "PASSX" is therefore masked too, which is harmless. A bare "PASS" still logs as "PASS ****". An APOP line with only one word shows "APOP". I also need to check that nothing else in the project relied on the removed kFirstFailurePause and kMaxFailurePause constants.

Tests should check these points. A 1500-byte line that ends in "QUIT" CR LF gets one "-ERR Line too long" and the session stays open. A line ending in CR LF exactly at the buffer boundary is treated as whole. A bare LF at the boundary does not end a line. The debug log shows "PASS ****" and never the password. It shows "APOP user ****", never the digest, and an AUTH line shows its mechanism only. A failed login pauses through the shared table, and a successful one clears the count for that address and user.